For wide strips, the mesh elements can span several substrate heights. The substrate kernel's integral over such an element then no longer matches the image-series formulation it is meant to represent. The series part is smooth, but it changes over roughly twice the substrate height, and the integral of that part loses accuracy on long elements. Capacitance results for wide strips degrade as a result. The integral should stay accurate for element lengths from short to many heights. Air results should be unchanged.

The substrate kernel combines three terms. The first two, the direct logarithmic term and the image in the upper surface scaled by k, have closed forms. The third is the tabulated series. The series part is probably integrated with a single fixed rule across the whole element. That works while the element is short compared with the scale of the series. The series varies over about twice the substrate height, so on an element six units long a single fixed rule probably under-resolves it. The obvious fix of raising the rule's order everywhere would make short elements pay for long ones. Instead I want to split the element into pieces whose length is tied to that 2H scale and apply the existing rule to each piece. Short elements then still need only one piece.

The test has to pin the substrate component, index 1 of the result, against an independent reference. That reference is the negated direct log integral, plus k times the log integral over the element reflected in the surface, plus the element length times a 2000-point quadrature of the same table along the element. The tolerance scales with length at 1e-7. I include a long element with the field point off to one side, a moderate one with the point beyond its end, and a short 0.2 element, so a single piece stays correct. The air kernel, built with zero k and no table, must still give exactly the direct term plus the ground image. I hold it to 1e-12 times the length to show the air path is untouched.